When a document declares its own entities in its internal subset, a reference such as `&co;` stays a bare reference node after reading. Anyone reading element or attribute values silently loses that text. Such references should come back as the entity's text, including references nested inside other entities and entities that carry markup. A reference that cannot be honoured should refuse the file, with the line of the reference and a plain reason. That covers an undeclared entity, one that lies outside the document, one that refers to itself, and one that swells beyond reason. Parse errors found inside entity text should name the document line, not a line counted within the entity. A failed write should also report its file and cause through the last-error query. Callers also need a way to count a document's comments and processing instructions.

Today the parse runs with `kParseOptions` set to no network, no stderr messages and compact text, and without entity substitution. Every entity reference therefore survives in the tree as an `XML_ENTITY_REF_NODE`. Code that reads a node's text walks past those nodes and loses the words in them. `KeepFirstError` copies the first error as libxml2 reports it. When that error arises inside an entity's replacement text, the line is counted from the start of that text, so the user is sent to a line of the document that has nothing to do with it.

Turning on libxml2's own substitution looks like the obvious fix, but it would also pull in external entities. It would give me no say over how much text nested declarations can produce, and no line to name when I refuse. I would rather keep the references from the parse and expand them myself afterwards. Only internal general and predefined entities of the document get expanded. There is a single budget, `kEntityExpansionLimit` at 16 MiB, for each entity and for the whole document together. The pass runs only when the document has an internal or external subset. Without one, the parse has already rejected every non-predefined reference.

The expander has to avoid recursion, because entity chains and element nesting would otherwise set the stack depth. Walks use an `After` helper that climbs to the next node in document order within a top node. Flattening uses an explicit stack of entities. Each entity gets a holder element containing a copy of its nodes. An entity that the parse met only in attribute values has no children, so its holder is built from its content string, and a predefined entity becomes a plain text node. While an entity waits for the entities it refers to, it sits in an open map, so meeting it again means it refers to itself. Once every inner entity is flat, its size is measured, it moves to the flat map, and its own references are replaced. Copies go in with `xmlAddPrevSibling`, which merges adjacent text, and then the reference node is freed. Attribute value children are handled the same way as element content.

Edge cases come next. A document with a SYSTEM doctype and no internal declaration reaches the expander, and its references must be refused as "not declared". An external SYSTEM entity must be refused as lying outside the document. Both self-reference and a ping/pong pair must be caught as looping. The classic ten-fold nesting must hit the size limit, either per entity or through the document total. A refusal inside flattening reports the line of the outermost reference, via `LineOf` clamped to at least 1. For parse errors, `KeepFirstError` now carries the document's context. When the error belongs to another context, or more than one input is pushed, it takes `inputTab[0]->line` instead.

Writing needs its causes too. `WriteFile` clears `fLastError` and fails through `Fail` with a reason in each case: no path, serialization failing, a write outside the host's folders, or whatever `StartWrite` and `FinishWrite` now return in their new optional `cause` argument. The reader of data files wants to tell the user what a save will not keep, including comments. So I add `CountComments`, which walks the whole document and counts comment and processing-instruction nodes.

The tests should pin down several things. A plain reference, a nested one, one with markup, and one inside an attribute should all read back as their text. The refused cases should leave the previous document in place, report the file path, give line 4 where the reference sits, and carry the reasons "outside the document" and "not declared". The nested laughs should be refused without hanging.